When the serial line behind the TNC emulator fails, the port is closed and stays closed. Nothing reports that it was lost, and nothing can bring it back. The owner needs to hear when the line drops and to be able to reopen a failed line without also disturbing a line that never failed.

Today lineFailed reacts only to ResourceError, WriteError or ReadError, and only while the port is open. It closes the port and emits backlogShrank, because the dropped input no longer counts as waiting. After that the object keeps no record of why it is closed, so a caller cannot tell a failure from a port that was closed on purpose. No signal says the line went away either. Adding a separate lineLost signal makes the failure explicit instead of leaving callers to infer it from backlogShrank, which also fires when text is simply consumed.

I will add an m_lost flag, set it in lineFailed and emit lineLost there. A new reopenLostLine returns true and does nothing unless the line is lost. Otherwise it calls openLine, and if that fails it returns false and leaves m_lost set, so a retry is still possible. On success it clears the flag and clears m_input, so a half-assembled line from before the failure does not leak into the new session. Tests should cover three cases. A clean line gets true and is left untouched. A failed reopen keeps the lost state. A successful reopen clears the partial input and lets a second failure set the flag and emit lineLost again.